When a tag has its own low and high limits, the data log viewer's charts give no sign of them. Someone reviewing a recorded range has to remember the thresholds to see when a reading went out of bounds. The chart should show each limit the tag has as a line across the whole viewed range. The legend should name each line. A limit that is not set should have no line.

Today the viewer's chart page has one line series per draw. The time axis is padded around the points and the value axis is set around the minimum and maximum. The reset method removes only that one series. draw has no way to learn the tag's limits, so the caller has nothing to pass. I'll give draw a LimitPair from the range statistics header and add a flat dashed series for each limit that is set: low in blue, high in red, named "Low limit" and "High limit". Each runs from the padded axis start to its end, so it spans the visible width and not just the first and last point. With no points there is no span, so I skip the lines. The series go in a vector so reset can remove and delete them along with the data line. Otherwise a redraw would pile up stale limit lines.

I'll keep the value axis around the values rather than widening it to the limits. A limit far outside the data would squash the curve. The legend still names that limit even when its line is off the chart. Callers of draw need to supply the tag's own limits, probably empty for a quantity that has none. A test should set limits of 2 and 8 on a tag and check that only the temperature chart carries the two lines at those values.